The TLS error messages begin with internal class and method names, such as COpenSSLInterface::ConnectSSLClient_SSL, which mean nothing to the person reading the message. Both TLS backends should prefix their errors with plain names for the operation that failed: init, connect, handshake, read, write.

Today the shared header gives each TLS operation a prefix string, kTlsInitClient, kTlsConnect, kTlsHandshake, kTlsRead and kTlsWrite, spelled as COpenSSLInterface method names. Its comment says the exchange's support staff know these names. The two backends build their setError texts from these constants, so every failure shows an implementation name. I'll change the values to "TLS init", "TLS connect", "TLS handshake", "TLS read" and "TLS write", and cut the support-staff remark from the comment. The constant names stay, so no call site has to be renamed.

Changing the values is not enough on its own. The backends join prefix and detail as "%s:%s" with no space, which reads badly once the prefix is a plain word, so those formats become "%s: ". Each backend also has its own kPeer and kTrustAnchors, and these should follow the same style. Any test that matches exact text has to be updated. For example, the TLS 1.0 case should now expect "Connect SSL fail TLS handshake: ssl problem! res[". Tests should check the new prefix on handshake failures for both backends.